The classic min-cost-flow solver is not exact at the edges of the 64-bit cost range. A path whose cost is near 2^60, a negative cycle of total cost -2^63, a self-loop of cost -2^62, or any arc of cost INT64_MIN (whose reverse would cost +2^63) can be misjudged, because distances saturate or negation overflows. The solver should return the true optimal flow for every valid instance and report overflow only when a total really leaves the representable range. The IPM rounding path's "exact optimal" verdict should be reliable near 2^60 too.

Today `MinCostFlow::Edge` stores `cost` as `std::int64_t`, and `add_edge` gives the reverse arc `-cost`. For a cost of INT64_MIN that negation overflows. `compute_potentials` runs a queue-based Bellman-Ford over `std::int64_t` potentials with `saturating_add`, and the class keeps `INF = INT64_MAX / 4` and `UNREACHABLE = INF / 2` as sentinels. So any distance near those values gets clipped. A cycle whose true cost is -2^63 can look non-negative, and a legitimate long path can be treated as unreachable. The header comment also claims the fast path needs a cost sum below 2^59, but `FAST_COST_LIMIT` is 2^60. The comment is wrong, not the check.

The cleanest fix is to widen the cost and the reference distances to `Int128` rather than add more special cases around saturation. A walk of fewer than n arcs costs less than n * 2^63 in magnitude, so 128 bits hold every distance the Bellman-Ford can produce. That removes the INF sentinels outright. The fast path keeps its 64-bit reduced distances, since `fast_path_applies` already refuses once a single |cost| or their running sum reaches 2^60. It only needs to compute the magnitude in `Int128` so the INT64_MIN case cannot wrap. `add_cost` now receives an `Int128` cost. It has to check the multiplication for overflow as well as the addition, because the product of an arbitrary `Int128` cost and a large flow can itself leave the range.

The IPM finalization also judges exact optimality, and it probably does so through doubles. Doubles cannot separate costs near 2^60. I want an integer check there: sum the absolute node imbalances in `Int128`, build a unit-capacity residual graph, and ask whether it has a negative cycle. To report that cycle's cost, `MinCostFlow` needs a way to return an actual cycle. I plan a round-based Bellman-Ford that walks predecessors back from a node still improving in round n. It is O(n m), which is fine because it only runs after `has_negative_cycle()` returns true. Whatever consumes that check in the rest of finalization still needs a look.

The supply-overflow test currently uses demands of -hi, -hi and -2, which relies on the demands wrapping to zero. With exact arithmetic that wrap probably no longer holds. So the case should use demands that truly balance, namely -hi, -hi, hi and hi over four nodes, with two source arcs. Then the supply total of 2·hi genuinely overflows and the message "total supply overflow" still fits. The balance and total-cost overflow cases stay as they are.

A test should pin down exact answers at the edges through the classic mode. It should cover a single arc of cost 2^60 - 1 on the shortest path, and a path of two arcs at 2^59 each. It should cover a two-arc negative cycle of -2^62 per arc (total -2^63) that must be saturated, and a self-loop of -2^62. It should cover a cost of INT64_MIN used as an arc whose reverse is +2^63, both on a supply path and as a cycle of two INT64_MIN arcs. Each case must solve successfully and match the expected flow vector.

For the new cycle finder, a randomized test over small graphs with mixed costs and 0/1 capacities should assert three things. The finder returns a cycle exactly when `has_negative_cycle()` is true. Every returned arc has positive capacity, and each arc's head is the next pair's node, wrapping around. The summed cost is below zero. It should also require a reasonable number of hits, here more than 30 of 300 trials, so the test cannot pass vacuously.